The window runtime tests count beeps on the play backend (backend.beeps). Beeps reach tests through the message-box handler, though, and the other test files are moving to one shared recording message-box fixture in support. These tests should count beeps the same way as the rest of the suite. The required-field check, the hidden-tab focus case and the picture/case typing table must still assert exact beep counts: one beep for a blank required entry, none after it is filled, and the per-case counts in the table.

Right now the WindowRuntime fixture holds a PlayBackend and a PlayFixtureGuard, and every beep assertion reads backend.beeps. The typing-table test takes a snapshot of the counter before draining events and compares the difference to each case's expected beeps. Across the suite, the recording of message boxes is being moved into a single support/message_boxes.h header. The service tests, the ShowMessage tests and the directory-path tests all include it and now read the recorded boxes through `shown`. The download-check test has also dropped its local Boxes class and uses RecordingMessageBoxes. Beeping belongs to the message-box handler, so once a shared recorder exists, these window tests should count through it and stop depending on the backend to count.

I plan to add a vl::test::RecordingMessageBoxes member called boxes to the fixture and switch the five beep reads to boxes.beeps. In the typing table I keep the before/after subtraction, since the form is reopened for each case while the fixture lives across all of them. Declaration order matters. The download-check SetUp no longer calls setMessageBoxHandler, so the recorder probably installs itself as the handler when it is constructed and removes itself when it is destroyed. I put it after the guard so that it is destroyed first. I still need to check that the play backend's beep path actually goes through the message-box handler, and whether PlayBackend's own beeps counter can be removed afterwards.

The tests should pin down that exactly one beep follows a blocked OK with a blank required entry, that no further beep follows once the hidden-tab field is filled and the form is accepted, and that the per-case beep deltas in the typing table still match.